The compiler's diagnostics (the ordered error list and the source line behind each cell) are moving out of the scenario state into a separate record. The caller may pass that record or leave it out, and it now also holds every field the readers read. The fuzz checks still look for the old fields on the state and match errors against hard-coded numbers and strings. They need to follow the new arrangement and confirm that the field records are consistent. They must also confirm that compiling without the record leaves exactly the same result, so diagnostics can never change the compiled output.

Today these property checks read everything from `stato_scenario`. `controlla_stato` walks `s.errori` backwards and skips 1250 and 1251 as stamp errors. It then requires the entry it lands on to match `codice_errore`. It also checks that `s.origine_celle` is sized with `celle` and that each occupied cell's origin is `valido`. `errore_noto` compares against a fixed array of 27 numbers. `fase_corsa_letta` switches on the bare numbers 1, 3, 4, 5, 6, 21, 101, 102 and 103. `prova_compilazione` treats the stop result of `compila_scenario` as an optional string and compares it to "1250" and "1251".

The compiler now writes errors, cell origins and field records into a `compile_log` that the caller passes by pointer. Errors are an `error_code` enum with a severity. So the harness has to build a log and pass it to `memorizza_dati`, `compila_scenario` and the field reader, then read errors and origins from it. I'd rather not keep the number list alongside the enum. A code is known if it is 0, or if `error_from_number` maps it and its severity is not fatal. Stamp errors end the program rather than being recorded, so the fatal severity replaces the 1250/1251 special case both when walking the log backwards and when judging the stop result. `fase_corsa_letta` switches on the named codes for the same nine errors, so the phase rule does not change. The stop result's diagnostic message formats the number through `error_number`.

The new field records deserve their own check, shared by the reader test and the state check. Each record needs a line of at least 1 and a first column of at least 1. Its last column may sit one before its first only when the text is empty, which is why the bound is `first_column - 1`. Its raw text must be exactly as long as its column span. Within one source, each record must come after the previous one: a strictly greater offset and a line that does not go back. A record's width is text exactly when its reading is text. Every known error place and cell origin with a keyword index must point at an in-range record whose role is keyword and whose line matches. Places without a known line or without a keyword index are let through, since not every path records fields.

In the reader test I can go further, because I hold the source text. Each record's raw bytes must be the source's bytes at its offset, and the offset plus size must stay inside the text. There can never be more records than reads, since a failed read may record nothing but no read records twice. A quoted field spanning lines counts columns on from its first line, so the span check still holds for it.

The most important property is that the log only observes. After the logged compile, I redo the split of the input and compile a fresh state with a null log. I pass `{false}` as the options argument there. Exactly what that option switches off is worth confirming against its definition. I then compare the stop result, `codice_errore`, `posizione_errore`, and the encoded cells, entries and track plan. Any difference means a code path branches on whether the log exists, and that would make diagnostics unsafe to leave on.

A test should pin down all of this. Known error numbers must come from the enum's table, not a private list. The last non-fatal logged error must equal the recorded one. Every occupied cell must have a known origin. Field records must stay ordered and byte-exact. A compile without a log must produce identical state.